When the MDM server accepts only NTLM, the connection test and the device queries fail for API accounts whose user name, password or domain contain characters beyond ASCII, even though the domain would accept those credentials. The NTLM login that is answered today gets such names and passwords wrong. These accounts should log on the same way plain-ASCII ones do, and a wrong password should still be refused. A login the server leaves unfinished should be reported as that, not as a success or a plain refusal. Basic and the other schemes should keep working as they do now.

Today `MdmHttpSession::Get` hands every scheme to libcurl. It sets `CURLOPT_HTTPAUTH` from `CurlAuth(serverScheme)`, passes `conn.userName` and `conn.password`, attaches the session's `m_share`, and runs one transfer inline on a fresh multi handle until the reply ends, the stop flag is set, or no byte arrives for `m_receiveTimeoutMs`. For NTLM that means libcurl's own initiator builds the negotiate and authenticate messages. It encodes names and passwords beyond ASCII wrongly, so a domain with such accounts refuses them. No server setting changes this; the fix has to be on our side.

I will keep libcurl for transport and for every scheme except NTLM, and have the system's initiator answer NTLM. We already drive a login by hand in the WinRM probe, and the leg loop there is now general enough to reuse as `HttpNtlmLogin`. It takes a callback that sends one request with a given Authorization line and reports the status, the `WWW-Authenticate` challenges and whether a new connection was opened. It also takes an initiator from `NtlmNewInitiator`, which yields nothing when the credentials are not UTF-8. I will report that case as a 401 with a message saying so. Writing another NTLM path inside libcurl's options would only repeat the bug's cause.

For that callback, the transfer loop must run more than once on the same easy handle. I will move it into a free `Perform` that adds the handle, polls, applies the receive timeout to its error buffer, and then removes the handle. Removing the handle leaves the connection in the multi handle's cache for the next leg. NTLM authenticates the connection, not the request, so for NTLM I must not attach `m_share`. Otherwise another request could take the connection between legs, or a leg could land on a different one. `CurlOpenedConnection` tells the login when that happened anyway.

The header callback has to collect the challenge values, not just the scheme bits. I will keep a vector in `Transfer`, clear it on every status line so interim and earlier answers do not leak in, and cap it at 8 entries. The trimming and case-insensitive match now live in the shared `HttpHeaderValue`, which the WinRM code also switches to.

Each leg rebuilds the header list with the tenant code, the Accept line and the Authorization line if any. It also resets the body, `tooLarge` and the status, so only the final answer's body reaches the caller. The status is read only when the transfer succeeded. For NTLM, `CURLOPT_HTTPAUTH` gets `CurlAuth(0)` and no user name or password, so libcurl adds nothing of its own; proxy auth stays with libcurl. An Incomplete result sets `loginIncomplete` and the reason, and `Get` then returns false even with a clean curl code. Unusable means nothing the server will take, so it becomes a 401. Cleanup no longer removes the handle, since `Perform` already did.

The test should use a fake AirWatch that answers NTLM through a real domain controller whose NetBIOS domain is beyond ASCII. It should show that such names and passwords log on and that a wrong password is refused. The domain's own verdict transcript confirms that the logon was judged there. Basic against the fake should still pass unchanged.